Several dialog-related members and test variables still use older names such as "form", "typeForm" and "neu" for what are really dialogs, for example the JPEG quality dialog and the card-type editor. Rename them so they say what they hold. This makes the scanning and card-type code easier to read and search, with no change in behaviour.

ScanController keeps a QPointer<JpegQualityDialog> called qualityForm_. It creates it in the constructor, deletes it in the destructor, and in pictureReady recreates it if the pointer has gone null before calling exec() and reading quality(). The name "form" is left over from an older naming habit. It no longer matches the class, and it clashes with how the tests and NewCardDialog talk about dialogs. I rename it to qualityDialog_ in the header declaration and at every use in this file. While I'm there, I split the long exec-then-quality line in pictureReady over two lines for readability.

The same cleanup applies elsewhere. In NewCardDialog, typeForm_ becomes typeEditor_, which probably lines up with the existing setTypeEditor setter. The test fixture's typeForm and neu become typeEditor and newCard. Local variables named form in the JPEG tests become dialog. Nothing behaves differently: null checks, the lazy re-creation and the modal hooks all stay as they are. So no new tests are needed. The existing ones only have to compile against the new names and still pass, including the quality dialog test that sets 33 and accepts.